When the help window opens and neither side of the window it explains has room for even the narrowest allowed help (360 pixels), the help is pinned to a screen edge and covers part of that window. This happens on ordinary screens. For example, on a 1280-pixel screen a 660-wide window at x=300 gets the help drawn over it. The help should sit beside the window whenever the screen is wide enough for both. The window should slide towards an edge to make room, and overlap should be left for screens that truly cannot hold both.

Today `besideOwner` returns a single rectangle for the help. It puts the help right of the owner if it fits there, else left of it. Failing that, it uses the roomier side, narrowed to the room there, as long as that room is at least `narrowest`. In every other case it clamps a full-width help to the screen edge on the roomier side and accepts overlap. The owner is treated as fixed. That is the cause: a window sitting near the middle of the screen can leave less than `narrowest` on both sides even when the screen could easily hold both.

A companion-only result cannot express moving the owner, so the function has to return two things. One is the companion's frame. The other is where the owner's frame should go, which stays at its current top-left unless it must move. I keep the choice of side as before: right if the full width fits there, else left if it fits there, else the roomier side with ties going right. If the best width falls below `narrowest` but `owner.width() + narrowest` still fits within the screen width, the help takes `min(wanted, screen.width() - owner.width())`. The owner is then pushed towards the opposite edge, so the two sit side by side. I could have shrunk the help below `narrowest` instead, but that defeats the point of a minimum width. Only when the screen is too small for the owner plus the narrowest help does the old overlapping placement remain, with the owner left where it is. The top still lines up with the owner's, clamped to the screen.

In `HelpWindow::placeBesideOwner`, the owner pointer can no longer be const. The owner is moved only when the returned point differs from its frame's top-left. The frame-to-geometry inset and the extra size then apply to the companion rectangle as before.

The tests should pin both outputs for every case. The existing right, left and narrowed cases must keep the owner where it is. Two middle-of-screen cases should push the owner. A 660-wide owner at x=300 goes to x=0, with the help at 660, 620 wide. A similar owner at x=330, low on the screen, goes to x=620, with the help at x=0 and its top clamped to 260. A 1000-wide owner must still overlap and stay put. A dark-palette test also leaves this file, and I probably need to check where `darkPalette` is covered now.